Today the player ignores files dragged in from a file manager. Users expect to drop media files onto the playlist to add them, and onto the file list or the window to play them. They also expect a dropped playlist or folder to be opened.

Form1::wireEvents hooks up click, double-click and key events for Dir1, File1 and the other controls, but nothing handles drags. The platform layer now gives controls OLEDragOver and OLEDragDrop handlers plus setOLEDropMode, and the form gets Form_OLEDragOver and Form_OLEDragDrop. So the remaining job is to connect them here. For the answer to "may this be dropped", one lambda around Form_OLEDragOver serves List1 and File1 alike. The drops themselves differ by target. List1 feeds the playlist. File1 and the form play the first media file, as a double-click does. Turning drop mode on for the two lists and the window comes last, after all the handlers are in place.

The edge cases live mostly in the classification and in takeDrop. Only the first file decides what kind of drop it is: a folder, a playlist, or else media matching File1's patterns. A full playlist stops the adding, and names refused for length are told about once. A test should check that a drop on List1 appends the entries while a drop on File1 selects and plays the file. It should also check that files which don't match are refused at drag-over.